When a hand-edited configuration file holds a department longer than its edit allows, the form shows it whole but gives no sign that anything is wrong. It should appear whole and marked as refused, the same way over-long service fields do now.

Today `FormShow` widens `Edit10`'s max length with `std::max` to fit `config_->Pracoviste`, then sets the text. The value is never cut, but it also never looks refused, so the user has no hint that it breaks the department's length rule. Service fields are now shown through `ShowStored`, which keeps the text whole and turns it pink. The department should do the same.

I won't patch the inline block. Instead I'll move it into a `ShowDepartment` member next to `ApplyDepartment`, with a `config_` guard, so showing and applying the department live in one place. That method probably passes `kDepartmentRules.maxLength` to `ShowStored`. The comment keeps its promise: the text is written back unchanged unless the user edits it. With `std::max` gone from `FormShow`, I'll drop `<algorithm>`, after checking that nothing else in this file still needs it.

A test should load a file whose department is too long and check three things: the edit shows the value whole and pink, Send refuses it with the reason, and the saved file keeps the original value.